The kill test for record file writes checks that a write killed partway is taken whole by the next write, and it reports how often kills land before the trailer or inside a record. It never tells us whether any kill landed partway through a list write, after some of its records were written but not all. So we cannot tell whether that case is ever exercised. We want the test output to show how often it happens. The comment in WriteRecordList should also say plainly that whole records left under a stale trailer stay.

The test already works out, for each round, how many of the pending write's records are present (ofPending). It asserts this is zero for a replace and at most pendingRecords.size() otherwise, then checks each present record against the pending ones. It counts killedBeforeTrailer and killedInsideRecord and prints both. It does not separate the list case where only some of the records made it, which is the interesting middle ground for WriteRecordList: whole records under a trailer that does not yet cover them.

I'll add a killedInsideList counter. It goes up when KindOf(pending) is Kind::kList and ofPending is strictly between zero and pendingRecords.size(). Both bounds are strict, so a list killed before its first record, or one with all its records present, is not counted. I'll put the check after the existing ASSERT_LE so it only counts states the bound allows, and add the count to the printf. I'll leave it informational rather than making it an EXPECT_GT like killedBeforeTrailer. Whether the pauses reliably land inside a list probably depends on timing, and a hard expectation could make the test flaky. Separately, I'll rewrite the comment in WriteRecordList to say that whole records all stay, with the new trailer covering them, and that only a record cut short goes.